The C++ sources are formatted inconsistently. Some short functions sit on one line, others on several. Some template headers sit on the same line as the function, others on their own line. Braces and line wrapping also vary. A single consistent formatting style across the codebase is wanted so diffs stay clean and reviews focus on substance. No behaviour should change.

In this file, the template that converts through iconv puts `template <typename BadLength>` on its own line above `convert`. The trivial `oneByte` helper squeezes its whole body onto one line. Other files differ in the same way. Some have opening braces of free functions on the next line. Some have overlong boolean and ternary expressions or aligned trailing comments. So the project has no single style, probably because no formatter config is applied. The fix is to run one formatter configuration over the whole tree rather than hand-editing files one by one. That means template headers merged onto the declaration line, short functions expanded into full bodies, attached braces, and a fixed column limit for wrapping.

The edits must be whitespace-only. For this file, `convert`'s signature, the `valid()` fallback that fills with '?', and `oneByte` returning 1 all stay identical. No new tests are needed. The existing conversion tests, such as invalid sequences yielding "?", should still pass unchanged, and a build confirms nothing semantic moved.